The window port names its text targets with an enum called `Etiqueta`. The name fits labels only, but the real Qt main window implements the same port, and its `pon_texto`/`texto` take a control. The key should be renamed to `Control` everywhere it is used, including this block-calculation test, so the code reads consistently and still builds.

Today the port's `pon_texto` and `texto` take an `Etiqueta` value, such as `Etiqueta::LBloque`, `LNumBloques`, `LpASO`, `LGrado` or `LClave`. `Calcula_Bloques` writes the block side and block count through it. The sequencer writes the stage text and the reset values through it. The tests read those texts back through the fake port. Now `FrmPrincipal` implements `PuertoVentana`, and its overrides are declared with a `Control` parameter. The enum therefore has to be called `Control` for the overrides to match, and every caller has to follow.

I am renaming the type instead of adding an alias. An alias would leave two names for one thing. The enumerator names stay the same, so only the qualifier changes. In this parameterised test, the expectations on "Longitud de bloque " plus the side and "Número de bloque " plus the count keep the same text. Only the key changes. The fake port's declaration probably needs the same update. The tests that check these texts then confirm nothing else changed.